When the blog library refuses an account, the editor closes and the log-in dialog comes back empty. The user never learns why the log-in failed and has to type the server, endpoint and user name again. If the library can give a reason, the user should see it. The log-in should then come back with the account as it was typed, the password box empty and focused, so that only the password needs retyping. A library that refuses without giving a reason should behave exactly as it does today, and so should a cancel or a normal "different account".

Today the editor dialog talks to the publish library directly. The blog list and Post are dialog members, and their comments point to publishing/blog_list.cpp and publishing/post_command.cpp. The image helpers ImageSizeText and WithImageTag are static members of CBlogOutputDlg, and WithImageTag takes the toolbar command id (ID_IMAGE_LEFT..ID_IMAGE_BOTTOM). When the library rejects the account, the only thing the dialog reports is differentAccountRequested. BlogPostSession then reopens an empty BlogAuth. The dialog has no way to carry a reason, because it only sees the raw library.

I am moving the dialog onto publishing::BlogClient. Client() builds one for this editor's account and library path. FetchBlogList, ReadBlogChoice and OnPost move together into editor_publishing.cpp. The image helpers move to publishing as free functions, WithImageTag taking an ImageAlign enum instead of a resource id, and CheckedImageAlign maps the toolbar state to that enum, Left when nothing is checked. This keeps the tag assembly independent of the dialog and lets it be tested alone. The result of a refusal goes into refusalReason, a std::optional<core::String>. nullopt means either no refusal or a refusal without a word, and the session then behaves as before. A value, even an empty one, means the library could explain itself. The session shows the text only when it is non-empty, but in both cases it reopens the log-in in retry mode with SetRetryValues(server, endpoint, login, saveText).

There are smaller changes alongside. postButton, tagsBox and loggedInLabel are unused members, so I drop them with their Bind calls. DumpDebugFiles leaves the dialog's interface, and I still need to check whether the debug-file prompt is kept elsewhere on the Post path. The library handle becomes publishing::publishLibrary with publishing::ReleasePublishLibrary, so the cancel path and the tests change to those names. BlogAuth gets SetRetryValues and a retry flag, so that OnInitDialog can fill the boxes and focus the password. When the server rows are collapsed, it only needs to fill what is visible.

Tests should cover several things. ImageSizeText still scales images wider than 320 while keeping their proportions, and returns empty for a missing file. WithImageTag with Left and Bottom gives the same tags as before, including the two spaces before hspace. Post still releases the library, Cancel, Escape and the close box release it too, and a different-account request keeps it loaded. A rejected account still closes at once with no message from the editor itself. Ideally there is also a session test where a reason is shown and the log-in returns prefilled.